In AddressSanitizer and ThreadSanitizer builds of the decoding tests, the tight-heap helper is still compiled even though nothing calls it there. That probably breaks or clutters those builds with unused-code warnings. Sanitizer builds should compile cleanly and skip the tight-heap checks. Normal builds must behave as before.

Today `expectStatusWithTightHeap` holds the sanitizer guard inside its body. When `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, the body only voids its parameters, with the note that the sanitizer's allocator stands in for glibc's heap. `withTightHeap`, which sits just above it, is compiled unconditionally. So in sanitizer builds it keeps its definition but loses its only caller. It probably draws an unused-function warning, which fails under -Werror, and it still compiles heap-exhausting code that means nothing on those allocators.

I could mark `withTightHeap` unused, or reference it in the sanitizer branch. But its whole premise is glibc's heap, so it is clearer to put one guard around both functions. In sanitizer builds that guard supplies an empty `expectStatusWithTightHeap` with unnamed parameters and the same signature, so the callers stay untouched and no unused-parameter warning appears. Under the guard, non-sanitizer builds compile the same code as now. A sanitizer build should compile cleanly, and its tight-heap tests should pass trivially.